Menu script steps run at fixed times, counted from the loop's start or from when a screen kind first showed. When the emulation is slow to answer a request, such as a load, a save, a return to the map or a restart, the later steps run too early. They act on a menu or game that is not ready, and the shots they take come out wrong. The steps that follow a request should count from when the answer actually came. Key and joystick timings should not change.

Today devtest_due decides every entry by comparing t against when.after, measured from the loop's start or from kind_seen for that kind. Nothing in the script's state records that a request took longer than its written gap. So a step written one second after a load runs one second after the load was asked for, even if the load took three. I am adding a per-time-base delay to devtest_script. It has one slot for the loop's start and one for each kind, indexed kind+1. devtest_answered adds the lateness of an answer to that slot, and devtest_step_due uses the shifted time. Because the delay is kept per base, a slow answer on the map does not move steps based on other kinds. devtest_due stays untouched, so keys and the joystick keep their times.

There are edge cases. An answer that comes before its step's own time moves nothing. A kind that has not shown yet gives no time at all. Lateness adds up, so a later answer is measured against the already shifted time. The runner has to record which step asked, and call devtest_answered when the answer lands. The test should pin down that delays stay within their base, that they add up, and that an answer before the kind showed does nothing.